The main window class still carries the old form-style naming: a T-prefixed class, a header named after it, and a program-wide pointer to the one instance. Any code can reach the window through that pointer, so it is unclear who depends on it. Tests build and destroy several windows in turn, and each one rewrites the shared pointer. The colour list manager is also built at start-up even when it is never opened. The wanted result is a plainly named main window class and no global pointer to it, with behaviour unchanged.

Today the constructor of TMainForm sets the global MainForm to itself, and the destructor clears it if it still points there. In the start-up code, that global is read by one thing: the message handler that catches Qt's "The X11 connection broke" warning. When MainForm exists and its RunCount is above zero, the handler stops the prompts and calls SaveIniFile. Start-up also builds FormColorList with the main form as parent, straight after the update checker.

I want to drop the global and rename the class to MainWindow. The other code that used MainForm will need checking. In this file, the handler still needs some way to reach the window. The narrowest choice is a file-local pointer, ProgramWindow, next to the existing ProgramPrompts. RunApplication owns it: it sets the pointer right after constructing the window and clears it after QApplication::exec returns. This keeps knowledge of the window in the one place that already decides its lifetime, instead of every constructor writing into shared state.

Timing matters. The old global was set at the start of the constructor, but the handler is installed only after construction, so setting the new pointer after construction loses nothing. At shutdown I clear ProgramWindow before the window is deleted. That way a lost display during destruction finds no window, rather than calling SaveIniFile on a half-destroyed object. The RunCount > 0 check stays, so a run that never read its settings still never writes them. ProgramPrompts is still cleared after the delete, as before.

The two signal connections only change their target class: captureRequested still goes to CaptureColor, and TerminationSignals::Received still goes to close. I stop creating the colour list manager at start-up and remove its include here. The manager is probably opened from the main window when needed now. I still have to check that nothing else reads the FormColorList global and expects it to have been set at start-up. The header rename also reaches the settings code, the window's own source and the widget tests.

The tests create a fresh window for each case through a unique_ptr. With no global, nothing from one case leaks into the next. They should show that the colour manager still opens modally from the main window, and that its list and status bar behave as before. The code in a new window should still come from the notation box. If possible, a test should also cover the lost-display path: with a run count above zero, the handler saves once and then forwards the message to the previous handler.